When a photo with 16 bits per channel is exported to TIFF or PNG, the save panel gives no way to keep that depth, so the export always comes out at 8 bits and the extra tonal precision is lost. The save panel should offer a "16 bits per channel" choice, but only when the photo being saved really has that depth and only while TIFF or PNG is the chosen type. The choice should be remembered like the other save choices, and the result should report whether it applies to the chosen type.

Right now the save panel in QtDialogs::savePanel adds three picture rows below the file list. The first is a quality widget, shown for types that take a quality, with each type keeping its own value. The second is WebP's lossless checkbox. The third is the size widget. A showRows lambda switches their visibility according to the selected type. The result carries quality, lossless and the size fields, and the remembered SavePanelChoices are updated from those. Nothing in the panel says anything about bit depth, so a deep photo written to TIFF or PNG gets no 16-bit output from this panel.

The panel can't tell by itself whether the photo is deep. All it gets is a title, name filters and an initial name. The dialogs interface is gaining offerSixteenBits(bool), and the caller uses it before opening the panel. I keep that flag in a member, sixteenBitsOffered_. I also copy it into a local, deepOffered, when the panel opens, so showRows and the result both read the same value. I considered passing the flag as a savePanel parameter. That would touch every caller and every fake, while a separate "offer" call fits the existing override pattern. The catch is that the flag has to be one-shot. After exec returns, whether the panel was accepted or not, I reset sixteenBitsOffered_ to false. That way a later panel for an 8-bit photo never shows the switch left over from a previous offer. The reset has to happen before the early return on rejection, so I compute accepted first.

The new checkbox, checkExportSixteenBits, starts from choices.sixteenBits and sits in the grid between lossless and size. showRows makes it visible only when deepOffered is true and the type is tiff, tif or png. A small takesSixteenBits helper sits next to isPictureType. In the result, sixteenBits is true only if the panel offered it, the final type takes it, and the box is checked. A user who ticks it on PNG and then switches to JPEG therefore doesn't get a stray true.

Storing the choice needs care. If the panel didn't offer the switch, the box just holds the old remembered value, and writing that back is pointless but harmless. I still store choices.sixteenBits only when deepOffered is true, so the remembered value only changes when the user could actually see the box. RememberedState persists the new field, and the export request carries it through to a deep source path that the encoder writes as RGBX64. Those pieces are in other files. Here I only set result.sixteenBits and the choice.

One edge case is the initial type. selectFormat(firstFilter) runs showRows. Since deepOffered is captured before that, the initial visibility is right for a TIFF first filter. Another is the tif spelling: filterType may produce "tif" from some filters, so I accept both spellings.

The test should cover a deep photo and an 8-bit one. With TIFF, JPEG and PNG filters, the box should be visible on TIFF only when the photo is deep, hidden on JPEG, and visible again on PNG when deep. Accepting with the box checked should give result.sixteenBits equal to deep. A later panel opened without a new offer should hide the box, which shows the flag lasts for one panel only.